When a user types a price or quantity with a decimal comma in the free-position dialog, for example "12,5", the stored position loses everything after the comma and ends up with 12. The typed number should be kept in full, whichever separator is used.

At the moment `RecordOf` turns `fields.Quantity` and `fields.Price` into numbers with `platform::ParseDecimal`. That function behaves like atof in the "C" locale, so it takes the longest decimal prefix and stops at a comma: "1,5" gives 1. For users who type commas, every fraction is silently dropped. I don't want to change `ParseDecimal` itself. Its contract is deliberately atof-like, and other callers probably depend on that. Instead I use the new `ParseTypedNumber`, which accepts "," or "." as a single decimal point and allows surrounding blanks and a sign. It returns none for anything else, including an empty field.

The dialog has already refused text that is not a number, so a local `TypedNumber` helper simply falls back to 0.0 when there is no value. The price settings form has the same comma problem with tax and factors, so it gets the same helper. The tests should pin this down: a new free position and an edited one should keep their fractional prices (12.5 and 7.5), which were probably typed with a comma.